The answer feedback dialog that appears after answering a question always opens at a fixed offset from the runner's top-left corner and at its design size. On small screens or at high display scaling, where the runner is shown smaller, the dialog ends up oversized, can land outside the runner, and covers the answer boxes, including the one whose letter it names as the correct answer. Its title can also be cut off. The dialog should match the runner's scale, sit inside the runner beside the answers without covering any of them, and be wide enough to show its whole title.

Today `frmMessage::Carica` moves the dialog to the runner's frame corner plus `Px(100)` and `Px(3200)`, which is 100 and 3200 twips. It then fills the result band and the two lines of text. The dialog keeps its design size whatever scale the runner has. The position is blind to the runner's layout. On a maximised runner at 200 % on 1366 x 768, the client area is about 683 by 324, so a point 3200 twips down lands on or below the answer boxes. The text "La risposta corretta è la 'A'" then hides the very box it points to. The existing test pins the old offset of (7, 213), and that check has to go.

For the size, I register the dialog with `Scala::Registra` in the constructor so it is drawn at full size. On each showing I apply the runner's `Scala::Fattore` if it differs from the dialog's own. Scaling can make the dialog narrower than its title, and I can't measure the title bar directly. So I estimate it. The title bar font comes from `QApplication::font("QWorkspaceTitleBar")`, made bold, and I allow about three bar heights for the icon and buttons plus some margin. The bar height is the larger of the font height plus 8 and `PM_TitleBarHeight`. If the dialog is narrower than that estimate, I fix the width to it and shift the direct children right by half the difference, so the content stays centred. I do this before the labels are filled, and it does not depend on them.

For the position, I do not want to hand-tune another offset; no single offset fits every screen size and answer count. Instead I let the runner logic choose the spot, through `ModRunner::PostoEsito`. I pass it the dialog's outer size, the area it must stay in, the answer rectangles (`m_risposte`), and a gap of `Px(60)`. The helpers there seem to measure how much of a candidate spot overlaps the answers and to pull a rectangle back inside the area; I still need to check how the spot itself is chosen. Keeping that logic in a pure function means I can test it without widgets.

There are a few edge cases. The dialog's frame is not known before it is shown, so I use the runner's own frame thickness (frameGeometry minus geometry, clamped at zero) in its place. The runner may hang partly off its screen, so I intersect its frame with the screen's available geometry, and I fall back to the whole frame if that intersection is empty. If there is no main form, the dialog is not moved at all. `m_risposte` has to hold the visible answer boxes in global coordinates. I still need to check that frmMain fills it in before `Carica` runs.

The test should record the dialog's global frame and every visible `picBoxRisposta` box. It should then check that the frame overlaps none of the boxes, that the frame lies inside the runner, and that the width covers the title. It should run for 1920x1080 at 100 %, for the 683x324 client area with 4 and with 5 answers, for 683x384 without the frame, and for 640x300.